Today a failed run's error message is parsed into the report in full, however long it is. A real one is a few lines, but a made-up or damaged report can carry a message of any size, and all of it sits in memory. The parsed report should keep only a bounded beginning. The JSON output should still give the whole message, and the HTML page should say the message continues and point to its lines in the report.

At present the parser sets `RunError::error.text` to whatever follows "-Error = ". It then appends CR LF and each later non-empty line while the message is still open. Nothing limits how much it keeps, and both the JSON and the HTML header print that text directly. I plan to cap the held text at 4096 bytes and add a flag, `errorWhole`, that records whether the text is complete. Truncation has to stop on a whole UTF-8 character, so I step back over continuation bytes. Once the flag is false, any further parts are dropped. The struct already stores `errorLastLine` as a range, so the full message can be read back from the report's line source, as the settings text is. I will add `ReadRunErrorMessage`, which strips the prefix from the first line only.

The JSON writer already streams settings text a line at a time. I will generalise that to take any reader, so the error message is escaped and written without building it whole. The page shows what is held, followed by an ellipsis and a link to lines `number` through `errorLastLine`. The finding's message probably needs a matching note that the message continues. A test should check several things: a long message with a two-byte character across the bound is held only in part, that part is a prefix ending on a whole character, the JSON equals the full message, the page and the finding mention the rest, and a short message is kept whole.